The tests for the calculator's picture options carry their own private way of running the command-line program: they build a shell command, pipe its output, park stderr in a file and decode the raw wait status. Other tests that run the program need the same thing, and copies like this drift apart. I want these tests to use one shared way of running the program headless, against the project's data, that returns the output, error text and plain exit code. The tests should check exactly what they check today.

Today this test file defines its own `CalcRun` struct and a `Calc` function. `Calc` builds a command that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`, points `--data` at the source tree's data folder, and sends stderr to a `stderr.txt` in the test's folder. It reads stdout through `popen` and keeps what `pclose` returns, which is a raw wait status. That is why the usage-error test has to unwrap it with `WEXITSTATUS`, while the picture test compares `status` to 0 directly. Other tests that run the program are probably growing similar helpers, for example around the new report options. I would rather have one helper than several copies.

I will include a shared `calc_program.h` and call `CalcProgram(command)`, which returns a `command_run::Run` with `status`, `out` and `err`. The local struct, the `Calc` function, and the `sys/wait.h`, `array` and `cstdio` includes all go. `Read` stays, because the PNG and SVG checks still read files. The shared call takes no folder, so where stderr gets captured is the helper's business. I still need to check that it unsets the same display variables and passes the same `--data` path. If it does not, the "no display" premise of these tests stops holding without anyone noticing.

The subtle part is `status`. I am dropping `WEXITSTATUS` and comparing `run.status` to 2 directly, so the shared helper has to report the decoded exit code, not the raw wait status. The `EXPECT_EQ(pictured.status, 0)` check passes under either meaning, so only the usage-error test would catch a mix-up. That makes it the test that matters here. I also need to confirm what the helper reports when the program dies from a signal, so that a crash does not look like a clean exit.

The assertions stay the same. For every case, the output with a picture option must match the output without it. Status must be 0 and stderr empty, and the picture file must exist with the expected dimensions. The unwritable file, the picture of nothing, and the two picture options together must each give status 2, no stdout and some stderr. With the helper shared, these tests check the same behaviour that the other command-line tests will rely on.